When a refresh is killed mid-run, the temporary folders of plain copies it made for ctags stay behind in the system's temporary folder forever. They should live with the repository's index and be cleaned up by a later refresh, so killed refreshes do not leave litter.

Today PlainCopies makes its folder with mkdtemp under fs::temp_directory_path(), named "talmeq-ostrel-ctags-XXXXXX". The folder goes with the object, so a normal end removes it. A refresh killed partway never reaches that cleanup, and nothing afterwards knows where to look. Guessing at old folders in the system's temporary folder would be risky, since other processes and other roots share it. So I put the folder under the index folder of `root` (store::index_dir) with a fixed prefix, and keep the system's temporary folder only as a fallback when that folder cannot be made. If neither works the constructor returns early as before.

Cleanup is remove_stale_copies(root), called at the start of refresh. The caller holds the index's writers' lock, so no live refresh is using those folders. It must never throw. It should remove only entries whose name starts with the prefix and whose symlink_status is a directory, so a symlink is never followed. Tests should check that a leftover prefixed folder is removed, that other entries stay, and that a missing index folder is harmless.